The rich-text control publishes only a thin slice of its interface. Host code written against it expects to read and set the document box's values through the control: Text, SelBold, SelColor, selStart, Locked, the indents, and the rest. It also expects to call editing commands such as Undo, Cut, Paste, Find, Sort and the case changes, to use LoadFile and SaveFile, to work with lines, zoom and the line-number gutter, and to see the published constant sets. Today most of that is missing, so such hosts cannot run. The whole interface should be there, and a failed file load should report its error number and description and leave the document as it was.

Right now the control publishes ViewMode, the ruler properties and TextRTF as a plain QString property, and little else of the document box. The property bag table in zrtbbag reaches into st(c).Rtb directly for AutoVerbMenu, BackColor, the indents, RightMargin and SelAlignment. So values a host could persist have no live accessor on the control, and a host that asks for SelBold or SelText finds nothing.

About thirty-six members simply forward to the box, and a hand-written getter and setter for each would be long and easy to get subtly wrong. Instead I want one row per member in a forwarding table, zrtbforward::Table. The control gets two private entry points, forwardedGet and forwardedLet, that look up a row by name. A ZRTB_FORWARDED macro stamps out the Name_get and Name_let thunks that the Q_PROPERTY lines point at. The properties are QVariant because host code hands these members variants; SelAlignment, for example, already takes an empty value as 0 in the bag. A few values are kept by the control rather than the box, and the row decides which. TextRTF stays available to C++ callers as a QString pair, but the published TextRTF goes through its row like the rest. SelFontBackColor is read-only, and so is hwnd.

The bag table should use the same rows rather than keep its own direct calls. Its local fromBox and toBox helpers will call zrtbforward::boxValue and setBoxValue, so saved and live values cannot drift apart. The ownEnabled helper there goes away. Both tables need friendship with zRTB.

Beyond the forwarding family, the control needs its own members. Zoom packs the ratio as numerator × 65536 + denominator, and any ratio beyond 64 either way changes nothing. LineNumbering comes with its two colours. I also add the editing commands, the line queries and SetCurrentLine, which reports "Invalid line number!" when the line does not exist. Sort works on paragraphs with their formats as one undo step; a vCase other than 0 or 1 raises error 5 and leaves the document untouched. CanCut is true for any selection of at least one character, locked or not. The constant sets are published with Q_ENUM. RtbSpacingConstants has two names on each of 0 and 1, which Q_ENUM tolerates but is worth checking in the metadata. Private helpers support all this: GetLineText, FreezeRtb and UnfreezeRtb, and a FileSystem created on first use like Api1.

The event relays need a change too. rtbKeyDown and rtbKeyUp take Shift by value today. I make it a reference so the signature matches the box's signal, and connect MouseDown, MouseMove and MouseUp straight through instead of through copying lambdas. That way whatever the host's handler writes gets back to the box. Anything else that connects to these slots probably needs a look.

Tests should cover LoadFile and SaveFile most carefully. Loading with no type or with rtfText shows the RTF codes as plain text. A load sets docFilePath and DocFileName from the file. Loading with rtfRTF parses the RTF. Each failure leaves the text, the path and the name unchanged and shows exactly one critical message box whose prompt starts with the number and "\r\n", followed by a description. That covers a missing file (53), a folder (75) either way, and non-RTF loaded as RTF (321). Saving should write the document whether or not a type is given. Separately, a round trip through a few forwarded properties, and through the bag, should return what was set.